When a timed launch gives up on a child that ignores SIGTERM, the caller is released, but nothing guarantees that the child itself is gone. A stubborn child can keep running after its time limit and may still be running when the volume is detached. Such a child must really end before the caller moves on, and the tests should prove this.

Today the test for TimedLaunch, GivesUpAfterItsTurns, only checks two things about a child that traps TERM and then sleeps. It checks that the status comes back as 1 and that elapsed time stays under 5 seconds. That is, it only asserts that the caller is not held. The child can still be alive afterwards, which is what lets a volume be detached under a running child. I want launch to escalate to a kill after the TERM is ignored and to reap the child before it returns.

In the test I lengthen the sleep to 58 seconds. That makes "still alive" easy to tell apart from "finished on its own". I relax the elapsed bound to 20 seconds to leave room for the grace period before the kill. Then I check with pgrep that nothing matching the sleep is left. I write the pattern as 'sleep 5[8]$' so pgrep does not match the shell that runs it, and I anchor it to the end so it does not match other sleeps. The comment above the test needs splitting to match. On the tool side, the HostileChildren cases, including an attach that answers and then hangs, should cover the same guarantee end to end.